The SOCKS tests against a real danted proxy only exercise the unauthenticated case, for both SOCKS4 and SOCKS5. Username/password login for SOCKS5 is never checked against a real server, so a regression in sending credentials, or in reporting a rejected login, would go unnoticed. I want the live-proxy tests to also cover a proxy that requires a user name and password. They should check three things: that a correct login gets through, that a wrong password gives the authentication-failed error, and that offering no credentials gives the no-acceptable-methods error. Where the environment can't support it, the test should skip cleanly.

Today `DantedTest::SetUpTestSuite` writes a single danted config with `socksmethod: none` and starts one proxy on a free port. It waits for that port and records the result in `up_`. `Through(version, host)` points a `PosixNetworkManager` at that port, opens a connection to a scripted echo target, and checks the round trip. Nothing sets `socks_username` or `socks_password`, so the method-negotiation path where the client offers username/password never meets a real server.

The whole config differs between the two proxies only in its port and `socksmethod`. So I'll pull the config writing and process launch into a static helper that takes a name, a method and a port. It returns a fresh `ChildProcess` and names the conf, pid and log files after the name, so the two proxies don't clobber each other in the temp directory. The suite then starts an "open" proxy with `none` and a "login" proxy with `username` on a second free port. `up_` becomes true only if both ports come up. `TearDownTestSuite` must delete the second process as well. The assertion message in `Through` should dump both logs, since either proxy may be the one that failed.

I could spin up a separate fixture for the login proxy, but the existing fixture already owns the directory and lifecycle. Extending `Through` with defaulted parameters is lighter: a proxy port (0 means the open one), user, password, and an expected error string. That keeps the three existing tests untouched. When an expected error is given, the test asserts the connection is null and that `manager.ErrorText()` matches exactly, then returns before the echo exchange.

danted's `username` method checks credentials against system accounts. That means the daemon must run as root to read the password database, and a known account must exist. The setup script is expected to add a `pexosocks` user with password `pexo-socks-test`; that script probably still needs the corresponding addition. The login test therefore skips when `geteuid()` isn't 0 or `getpwnam("pexosocks")` finds nothing, and it says why in the skip message. That means adding `<pwd.h>` and `<unistd.h>`. The open-proxy tests keep running unprivileged. One caveat remains: the login proxy starting is part of `up_`, so if it fails to start even in an unprivileged run, the open tests would fail too. I'll accept that for now, since danted should start fine with that config regardless.

The login test pins down three behaviours. First, correct credentials with the target given by address succeed through the echo. Second, a wrong password, with the target given as "localhost" so the name path is covered too, yields exactly "SOCKS5: Authentication failed". Third, no credentials against a proxy that only accepts username yields "SOCKS5: No acceptable authentication methods", because the client offers only "no auth" and the server refuses it. These strings are what the client's error text should already produce; I'll confirm against the SOCKS5 reader.

Finally, the fixture comment should describe both proxies and why the login one needs root, so someone seeing the skip understands it.